The bitmap tests have grown into many small tests that check overlapping things in different shapes. Assigning from toolkit pictures, from our own pictures, from the clipboard, and the rejected cases each sit in a separate test. Colour-table mapping has its own rendering test next to the checkerboard test. The QZBM writer-error check lives here on its own, while the other formats' writer errors now go into one shared table. I want the assign cases collected into a single table and the colour mapping folded into the checkerboard rendering test. Nothing the tests pin down today should be lost, so the suite is easier to read and extend.

Today there are three assign tests and a fourth for the clipboard. AssignFromToolkitPictures loops over 24-bit, PNG, JPEG and 32-bit sources and checks selected bytes. AssignRejectsWhatItCannotTake covers a 16-bit bitmap, a 15001-wide bitmap and nullptr. AssignFromOwnPictures covers TIFF and EPF, throws on a 16-bit EPF and checks that an empty EPF leaves the bitmap empty. AssignFromTheClipboardIsOpaque covers the clipboard. Each test checks a different slice of the result: some check width and height, some the blue and alpha bytes of one pixel, some the full bytes via Px. Nothing compares the cases to one another.

I'll merge them into one table-driven test, AssignFromOtherPictures. Each row holds a name, a TPersistent source, the expected error string, the size, the full bytes of the bottom-right pixel and the alpha at (0, 0). Using TPersistent lets the clipboard, TGraphic subclasses and our own images share one field. Comparing the whole bottom-right pixel through Px is stricter than the old checks of blue and alpha alone. It also covers the fifth byte, which should always be 255. The 16-bit EPF previously only had to throw Exception. Sending it through AssignError pins the message instead, "UNKNWON PICTURE TYPE", the same text the 16-bit toolkit bitmap gets. The misspelling is the existing message, so the test keeps it. I still need to check that the 16-bit EPF really raises that text. When an error is expected the loop skips the size checks, and for an empty result it skips the pixel checks.

Some cases don't fit a row. The clipboard's HasAlpha being false and its second pixel (1, 0), blue from the checkerboard, sit after the loop on one fresh TQzBitmap, together with the EConvertError from Assign(nullptr). The TIFF row is the odd one: its alpha is 7 rather than 255, because the memset fills all four bytes. That confirms own pictures carry their alpha through. GetErrorCode is compared as 0u so the tuple types line up.

For rendering, the colour-table test used its own 2×2 bitmap and DrawToBitmapEx. I'll instead fill the checkerboard test's picture with RGB(30, 60, 90), set the three table entries at grey 60, and switch its target to 32 bits. The centre pixel (100, 50) must then come out as RGB(1, 2, 3) and its fourth byte as 255. That covers the mapping and the opaque alpha in one go, and the checkerboard assertions stay as they are. The trade-off is that DrawToBitmapEx with a false last argument no longer gets its own check here. I should confirm it is exercised elsewhere or is only a thin path to the same code.

The QzBMPStream WriterErrors test goes away because the shared golden-formats file now has WritersReportNoStreamAndShortWrites. Its QZBM rows carry the same limits and codes: -1 gives Code(1000, 501), 10 and 40 give Code(1001, 502), and 70 gives Code(1001, 503). ExpectRaisingWriterErrors may then have no callers left in this file, so I should check whether the helper is still used or can go.

I'll also wrap one overlong "header size 8" row in the reader table, with no semantic change. The test should pin down, per source, the size, the 5-byte pixel format, a clear error code, the alpha at the origin and the exact bytes of the last pixel. It should also pin the exact error text for each rejected source.